The walk's per-entry JSON records are not checked for a file that ends early. One case is a JPEG whose EXIF segment is whole but which stops inside its quantization table. It should still be decoded for the data forms: its record should carry a Summary, with a "Premature end of file?" fatal error coded "truncated", while the panes keep showing it as not reported. Paths longer than 255 bytes should also walk normally. A Summary should appear on exactly the entries counted as ok, and on no others.

WalkGivesEachEntryItsOwnRecord builds a tree of entries: plain files, odd names, a FIFO, a link to /dev/null and a socket. For each JSON record it compares the source file name and an ok flag, and it joins the first message's text and code into one string to compare. It never asks whether the record holds a Summary. So a record could claim ok and lack its data, or the reverse, and the test would still pass. The file that ends before its scan is the case where this matters. ReportPanes now sets outcome.ok false when reporter.analysis.endedEarly is set, so the panes treat it as not reported. The data forms should still give it a full record, and only a Summary check can show that they do.

To build the file I use the EXIF block builder with one Make entry, "Cam", wrap it in an APP1 "Exif" segment after the SOI, and end with the first bytes of a DQT segment. The EXIF data is then whole and the stream stops inside the quantization table. The expected message is "Fatal Error  : Premature end of file?" with code "truncated", and ok is true. I write it to kinds/cut.jpg so that its source file is cut.jpg.

For the long path I want the full path to be exactly 300 bytes, with no single name over 255. A folder "long/" followed by 150 'd' characters carries part of the length. The file name's 'n' run is sized from tree.size() so that the tree, its slash, the folder, its slash, the name and ".jpg" add up to 300. The case makes the folders first and then the file, and expects ok with no message. This depends on the walk and the source-path output not truncating or refusing long paths. That still needs a look if the case fails.

The walk probably emits entries in name order, so I place cut.jpg after the backslash file and the long path after the latin names. The final index check still makes sure every case is met. The new assertion compares object.HasMember("Summary") with cases[index].ok on every record. Refused entries such as the FIFO and the socket must lack it, and the truncated file must have it. The message comparison uses only text and code, so the new reason field in JSON messages does not disturb it.